The report viewer and the report-writing code, meaning Form15, Form24, the delivery helpers, the report registration and the ticket text, currently live in the core namespace and directory, even though they belong to the reports subsystem. Core also registers the report windows itself, so core depends on reports. The report code should sit under reports, and the generic HTML navigator should sit under the UI platform. Each subsystem should register its own windows so the layering is honest. The viewer benchmark must keep building and measuring the same things.

This benchmark opens the Form15 viewer through the window registry, writes a report page to `core::archivoReporte()` with `reports::PaginaHtml`, and times the viewer showing that page. At startup it calls `core::registerReportWindows`. The report code is moving into the reports namespace and tree, and the navigator is moving under platform/ui. Once that happens, every `core` include and `core::` name here points at the old location, and the benchmark stops compiling.

The fix is a mechanical rename to the new locations. The includes become `reports/entregareporte.h`, `reports/form15.h`, `reports/registro.h` and `platform/ui/navegador/navegador.h`. The lookup becomes `get<reports::Form15>`, the file path comes from `reports::archivoReporte()`, and registration goes through `reports::registerWindows`. I could call the new app-level `registerAllWindows` instead. I won't, because the benchmark needs only the report windows, and pulling in core, lotteries and reportwindows would add unrelated dependencies and could change the peak memory figure the benchmark reports. Registering only the reports subsystem keeps the measurement as narrow as it was. This matters more now, because `core::registerWindows` no longer registers report windows. Anything that relied on that chain, such as the main program, has to register reports explicitly.

Nothing about what is measured changes. The page write, the navigation, the repaint timing and the printed line stay the same. The tests for Form15, Form24 and ticket text move the same way, so they should still pass after the rename. I also need to check that the build files compile the moved sources into the library the benchmark links against. A clean build of the benchmark, plus one run that prints a line, is enough to confirm it.